The commands that work on the application's own data directory (reindex, convert, adjust, check, fields) currently re-apply the program's start settings themselves, including the day.month.four-digit-year date format. A user who passes another --date-format to one of them has it silently overridden. Other commands, such as demo, do not do this, so they can run under a foreign format. The program's settings should be in force for every command in the same way. Any command that works with the application's own files should refuse a different --date-format with a clear error that names the command, so the keys in those files stay consistent.

Today WithProgram builds a console toolkit and then calls dbs::app::ApplyGlobalSettings before it creates the ProgramState and recovers interrupted replacements. ApplyGlobalSettings sets the whole start configuration: the date format (set as "DD.MM.YY" with century off, then widened to "DD.MM.YYYY"), epoch 2000, exact comparison, soft seek, shared opens and DBFCDX as the default driver. Each of the four callers (reindex, the convert/adjust pair through StructureCommand, check and fields) therefore overwrites whatever the command line set, without telling the user.

Two things are wrong with that. A user's --date-format is dropped without a word for these commands. And the program's settings depend on which path a command takes: a command that does not go through WithProgram, like demo, never gets them. I want the program's settings applied once for every command, probably wherever program_settings.h now lives. Then WithProgram no longer needs to apply them at all.

Just removing the call would be wrong, though. The user's --date-format would then actually take effect for commands that write the application's files, and their keys depend on the program's date format. Re-applying the settings silently is what we want to get away from. So instead WithProgram takes the command's name as a new first argument and calls RequireProgramDateFormat(command) before it does anything else. That check fails when the date format is not the program's. Passing the name lets the error message say which command refused the format. For StructureCommand the name comes from the convert flag, giving "convert" or "adjust". Demo calls the same check at the start of its callback, because it also writes application files without going through WithProgram.

Check and fields only read, but they still go through WithProgram, so they will refuse a foreign format too. I think that is acceptable, since their output depends on the same conventions. The check runs before the console and the program state exist. A refused command therefore touches nothing, not even replacement recovery. The header also has to drop the ApplyGlobalSettings declaration, and the implementation file has to drop its definition and the settings include. Any other caller of ApplyGlobalSettings still needs a look; the main window start-up is the likely one.

Tests should pin down four things. Each of reindex, convert, adjust, check, fields and demo fails with a message naming the command when --date-format gives another format. Each runs normally with no --date-format. Passing the program's own format explicitly is accepted. And the refusal happens before any recovery or write in the data directory.